The library no longer lays documents out by the lazy attribute rules as it runs: every document is a tree of nodes laid out by the node engine. The shared differential test harness still carries a third library, held to those lazy rules, and wraps every combinator to force them. That copy now checks nothing of its own and slows the tests. Drop it, so that the engine as it runs is compared against the exhaustive oracle alone. Also let the random tests reach combinators they cannot build today: centred lists, zero-size documents and block fills.

The header shared by the layout and printer differential tests defines three libraries. Pruned is the library as it runs and Exhaustive is the oracle in the lazy_rules namespace. LazyRules is a subclass of Pruned that wraps each combinator in a `lazily` helper, which keeps a LazyRulesOnly alive while the Pruned combinator runs. expectSameTexts takes three documents. At the first of three random widths, in the range 1 to 1 + below(200), it checks Pruned against LazyRules, and at all three widths against Exhaustive.

The documentation of the library now describes a Doc as a plain node tree whose sizes never depend on the bounds, laid out by one walk. Documents given as functions, and any composition laid out by the lazy rules, are gone from it. With that, the LazyRules struct is only a second name for Pruned. Its comparison at the first width can no longer fail in any interesting way, and it costs a third build of every random document. So I delete the struct outright rather than keep it as a thin alias. An alias would only suggest a second mode that no longer exists. expectSameTexts drops to two documents and compares Pruned::render against Exhaustive::render at each of the three widths. The failure message stays "what at width w".

The callers have to change with the header. The layout differential test and the printer's expression test both pass three documents today, and both need their LazyRules arguments dropped. The join test that renders under LazyRules loses that line. In the printer test, the comparison of renderDoc against LazyRules::lazily goes. Its other comparison, of the printer's document against the mirror built on Pruned, stays. The file comments at the top of the header and of the layout test should stop speaking of "its lazy rules" as a separate thing. LazyRulesOnly itself may then be dead in the library, and that still needs a look.

The second need is coverage. The macro that defines both libraries from a namespace has no fillBlock, centred or zeroSize, so random shapes cannot build fillBlockDoc, centredAboveList or zeroSizeDoc. I add three static members to the macro: fillBlock(n, xs), centred(xs) and zeroSize(a). They must exist under the same names in both ::plim and ::plim::lazy_rules. I assume the oracle namespace provides all three, but I should confirm it.

In the layout test, kShapeKinds goes from 18 to 20. A drawn kind of 18 or above is shifted up by three so that it lands on 21 or 22, the new centred and zero-size cases. The fill still falls under the default branch. That branch uses fillBlock with a width of 4 * n - 1 when s.n is nonzero, and plain fill otherwise. The width is at least 3 whenever n is at least 1. The branch keeps to words only, because the exhaustive fill runs out of stack otherwise. Kind 14 still resizes its parts to three. Zero-size reads only ps[0], so any count of parts works. Centred takes the whole list, and I still have to check that it accepts any length the shape generator can give it.

As for the tests, the random-document test should now exercise the three new kinds against the oracle, at widths down to 1 where every candidate wider than one column overflows. A failure there deserves a readable message, so I add a describe function that prints the shape as a term. Its output goes into the `what` string, so any mismatch names the exact document that caused it.